The store's tests for its simple questions are spread across two cases that overlap and read unevenly. One mixes file-existence checks with refused archive opens. The other mixes name lookups with entry building and file reading. A reader who wants to know what each operation the design names (GetEntryData, ReadFileBytes, BuildEntry, FileExists, SomethingAt) answers has to hunt through loops and one-off assertions. I want one compact test where each of those operations gets a row or two of "asked this, answers that". It should still show that refused archives leave the current one in place. The coverage of the current cases should be kept.

Today two tests share the ground. `OnlyReadableArchivesOpenAndARefusedOneKeepsTheCurrentArchive` makes a fifo and a dangling symlink, then asks FileExists and SomethingAt about them. It then opens a one-entry archive and tries OpenArchive on a missing path, an empty path, the pipe, /dev/zero and a version-2 header. Each attempt must fail and leave ArchivePath and EntryCount unchanged. `LookupsPreferTheExactNameThenTheLastTrimmedUpperCaseMatch` encodes lookups as "name=bytes" strings that it splits on '='. It then checks BuildEntry and ReadFileBytes with separate assertions. The two cases together cover the design's query operations, but neither reads as a statement of what those operations answer.

I am merging them into one test, `LookupsAndTestsOfFilesAnswerAsTheirNamesSay`, built around a table of pairs. Each pair holds what was asked and what it should answer, and the loop reports a failing row by its index. I am dropping the string-splitting trick. It forces every row to be a name passed to GetEntryData, so it cannot hold the BuildEntry or FileExists results. Plain pairs of Bytes can hold anything once it is turned into a string. Concatenating several answers into one row keeps related questions together. A y/n helper turns the booleans into a string such as "yynnnyn". I chose a table over many EXPECT lines because the point is to read the operations side by side.

The lookup rows keep the rules that matter. An exactly stored padded name matches as is. Otherwise the name is trimmed and case is ignored. A tab-suffixed or misspelled name finds nothing. " A.TXT" and "a.txt" stored verbatim are found verbatim. With two "A.TXT" entries, the later one wins under both spellings. I am dropping the "EMPTY" entry and the "OTHER" lookup. An empty hit and a miss both answer "", and the misspelled-name row already shows an empty answer.

BuildEntry is checked in one row. A missing source leaves the entry untouched, so its name stays "UNCHANGED". A real twelve-byte file sets a padded upper-case name and the size while keeping the offset 99. The expected string spells the padding out. ReadFileBytes on a missing file gives nothing, and the notes file gives its twelve bytes. For the existence row, I am replacing the empty "empty" source with the notes file. A file that exists is enough, whatever its size. The pipe must still answer without waiting for a writer. The dangling link is invisible to FileExists but visible to SomethingAt, and its missing target is visible to neither. I keep a `notes` variable so the fault hook that grows the file mid-read and the following read refer to the same path.

The refused-open loop now runs against the five-entry lookup archive, not a separate one-entry one, so the expected count becomes 5. The header check after the loop still expects version 2 and the 7 read from the last refused file, which pins that Header reflects the last read attempt. The refused opens must come after the growing-read check and before the archive is truncated and removed. The existing throw on reading "A.TXT" past the cut end then still sees the same archive.

The test should pin down these things:
- the exact-then-trimmed, last-wins lookup order;
- BuildEntry's untouched-on-failure behaviour;
- reads that keep going when a file grows;
- the FileExists and SomethingAt split on links and pipes;
- a refused OpenArchive never replacing the open archive or its entry count.